Every save of a row in a versioned table costs two round trips today: the write itself, then a separate statement that reads the row's new version back. Tables whose statements we generate should get that version in a single trip, while hand-written inserts keep working as they do.

Right now Table::bindStatements hands the dataset only the version field and versionSql(). After every insert or modify, Dataset::applyOne therefore calls readVersion, which runs that read statement. The table generates its own insert and modify statements, so it can append a RETURNING clause that casts xmin to text under kVersionField. That gives the new version straight from the write. I'll give setRowVersion a third argument carrying this suffix. The dataset appends it to the statement for inserts and modifies but never for deletes. When the write returns a row, the dataset stores that value in the version field. Otherwise it falls back to readVersion, so a statement that returns nothing still works.

A verbatim insert_ is a caller's own SQL, and tacking a suffix onto it may not be valid, so when insert_ is set I pass an empty suffix. Those rows are read back as before. Modify statements do not get the suffix then either. Unversioned tables clear the suffix inside setRowVersion. A custom onUpdateRecord skips the write path and still reads the version afterwards. Tests should check that a generated insert and modify store a version without the read statement, that a verbatim insert still reads it, and that deletes stay unchanged.